When I open a .jpg file that turns out not to be a picture, from File > Open, the command line or drag and drop, the app says nothing. Yet the window takes on the bad file's name as if it had opened. A failed open should show the usual "can't open file" message and leave the current picture, title and recent-files list as they were. Also, the Open dialog should start in the folder of the picture on show, where the next file usually is, not in some unrelated directory.

Right now `OpenDocumentFile` only checks that the file exists. It then calls `DecodeForDisplay` and `SetPathName` one after the other and ignores the decode result, so a file that exists but does not decode still becomes the document's path. The drop handler in the view has the same two-step sequence. I'll put the logic in the document as `OpenPicture`: decode, and only on success set the path name; on failure show the message. Both callers then do the same thing. I could instead check the bool in each caller, but that repeats the message and would likely drift.

Because the document now shows the message, the "ﾌｧｲﾙを開けません" text moves out of this file's anonymous namespace into a shared constant in the document header. The missing-file message here keeps using it. The views are told before the decode starts, so after a failure they probably need a nudge to redraw the old picture; `DecodeForDisplay` should handle that.

For the Open dialog, I take `PathName()` and pass `QFileInfo::absolutePath` as the starting folder. When nothing is open the path is empty, so I pass an empty `QString` and the dialog keeps its default. Tests should cover both open and drop of a non-picture .jpg. Each should give the message, and the path name, window title, recent files and Save As state should stay unchanged. A further test should check that the Open dialog starts in the picture's folder.